Favourite presets fail when a preset's file or folder name is not valid UTF-8. The favourites file stores names as keys, but today it is read as text. Where the bytes are not UTF-8 they are decoded as another encoding, so a stored key no longer matches the name it came from. Such favourites silently drop out. Their keys should be read back exactly as written and compared case-insensitively by name. The popup menu's current-preset tick should follow the same comparison.

Today readKeys hands the file to RegularFile::readText and splits the result. For bytes that are not valid UTF-8, that text read takes them as Windows-1252. A name that was written from its raw bytes therefore comes back as different characters and never matches again. KeySet compounds this by storing juce::String::toLowerCase() of each key. That lower-casing may not treat non-UTF-8 names consistently with how the names are written elsewhere.

My plan is to read the raw bytes with RegularFile::readBytes. An absent or empty file yields no keys. A UTF-16 byte order mark still goes through createStringFromData so older or hand-edited files keep working. A UTF-8 BOM is skipped only when at least three bytes exist, and everything else is decoded with fromUTF8. For comparison I use the project's NameBytes::lowerCase and store its toStdString() in lowerCaseKeys, so add and contains fold case identically. Probably lowerCaseKeys' element type must change to std::string; that still needs a look in the header. The popup menu marks the current preset with equalsIgnoreCase, and it should switch to NameBytes::same on the lower-cased paths so the tick agrees with favourites.

Tests should cover a round trip of a key whose name is not UTF-8, files with and without a UTF-8 BOM, UTF-16 files with either BOM, an empty file, and case-insensitive matching of a mixed-case name.